The file client trusts ZeroMQ's per-socket message size limit to guard against what a server sends. That limit does not bound a whole message: a server can send a multipart message of many frames, or a message whose last frame never comes, and ZeroMQ buffers all of it in the client before anything is checked. The client should judge each server port's traffic as it arrives on the wire, with bounds on part count and total size per port. It should drop a connection that goes past them and let it reconnect as usual. Normal transfers must keep working.

Today every socket toward the server is made by NewSocket, which sets linger, ZMQ_MAXMSGSIZE when one is given, ZMQ_IPV6 when the server address is an IPv6 literal, and TCP keep-alive for REQ sockets. The request socket gets kMaxReplyBytes, the notice subscriber kMaxNoticeBytes, and the transfer REP socket 0. Each connects straight to the server's endpoint. ZMQ_MAXMSGSIZE is probably checked against single parts, not against a message as a whole. So a server can keep adding parts, or hold back the final one, and ZeroMQ keeps buffering. Nothing in the client ever gets to refuse that data.

Tightening socket options won't fix this, because ZeroMQ has no per-message part-count option. The hook I can use is its SOCKS5 support. I'll run a small relay on loopback as the SOCKS proxy, set ZMQ_SOCKS_PROXY on every server socket, and have the relay connect to the server's host on ZeroMQ's behalf. The relay passes client bytes through untouched and reads the server's bytes through a ZMTP frame checker with per-port limits. At the first byte beyond a limit it cuts the connection, and ZeroMQ reconnects after its normal interval.

The limits are per port. The request port gets three parts and kMaxReplyBytes plus kChunkSize, since a reply carries the envelope's delimiter, the text and a chunk. The notice port gets one part of kMaxNoticeBytes. The transfer port gets two parts and 256 bytes, because nothing is read from it. In the client the sockets still keep their ZMQ_MAXMSGSIZE as a second guard. I'll split the helper into a plain NewSocket, used for the inproc pairs and the monitor, and NewServerSocket, which adds the proxy address. If setting the proxy fails, NewServerSocket closes the socket and returns null.

Several things move to the relay. The socket no longer connects to the server itself, so it no longer needs the IPv6 option: the relay resolves or parses the host. Keep-alive also becomes the relay's job, and only for the request port, which matches the old REQ-only rule. So ipv6_ gives way to host_ and port_ in the constructor, and relay_ becomes a member. The relay must be started in Run before the transfer thread starts, because RunTransfer opens a server socket through it. Start's result feeds into `ok` along with the inproc bind.

Shutdown order matters. ZeroMQ 4.3 mishandles a SOCKS connection that fails before its reply, and closing the socket later can abort the process. So the relay never fails a connection during SOCKS; it retries while the server is unreachable and leaves ZeroMQ waiting. For the same reason I stop the relay only after CloseSockets, once ZeroMQ has let go of its connections. The member comment should say the relay outlives the sockets. Its destructor also calls Stop as a fallback. Endpoints still name the server's host and ports, and the relay refuses anything else it is asked for.

Tests need a server that speaks ZMTP by hand, so the test peer gains a listener mode that accepts ZeroMQ's connection and greets it. Several cases should be pinned down. A reply with more parts than allowed, or more bytes than allowed, must raise Cuts() and must not reach the client. The client must then reconnect and go on working with a well-behaved reply. An oversized notice must be cut the same way. A normal request-and-chunk round trip must pass unchanged through the relay. The client must also shut down cleanly while the server is unreachable and its connections are still in SOCKS, without the process aborting.